The --data directory that the KORVANE alias resolves to is held in process-wide state. Tests have to set it and then clear it around building a form. The form and its tables should take that directory directly when they are created, so each instance resolves its own alias without shared global state.

Right now TTable::ResolveFilePath resolves an alias through ResolveAlias(m_databaseName, DataDirectoryOption()). That reads a mutex-guarded global which SetDataDirectoryOption writes. Tests therefore set the option before constructing TForm1 and reset it afterwards. That is fragile, and every table in the process sees the same value. I'll give TTable its own data directory through a SetDataDirectory setter. Like the other setters, it refuses to change while the table is active. ResolveFilePath will use that per-table value. A directory-path database name, one containing '/', still bypasses alias resolution as before.

CreateOrderTables gains a dataDirectory argument that defaults to empty and is passed only to the Paradox TTable branch; URL databases ignore it. TForm1's constructor takes dataDirectory before layoutFile. Any caller that passes a layout file positionally as the third argument probably needs updating, and that still needs a look. Once nothing uses the global accessors, I'll delete them along with the mutex. The program-window tests then construct TForm1 with kBusinessAlias and SampleDatabaseDirectory(). A test should pin down that an empty directory still falls back to the installed or bundled location, and that setting it while the table is open raises an error.